The application log's console redirection can be written to from threads that do not hold the message handler's lock. One example is an exception's message printed on a worker thread. When several such writers hit the redirected stream together, the copying stream buffer can write past its internal buffer or drop text. It must then stay intact: each line written must reach both the console and the copy exactly once, whether writers flush after every write or only at the end.

The copy_streambuf sits between a console stream and a copy stream and takes an optional mutex that guards the copy. The existing tests cover chunking and the destructor's flush-and-restore behaviour. All of them write from one thread, as if everything ran under the message handler's lock. A worker thread that writes through std::cerr directly, for instance while reporting an exception, does not take that lock. The streambuf's put area and overflow/sync paths can then run at the same time on several threads. The likely result is that buffer pointers get advanced past the end, or a chunk gets handed to both sinks twice or not at all. The buffer probably needs its own serialisation around the write, overflow and sync paths, not a requirement that every caller hold the outer lock. Callers like exception reporting cannot easily be made to hold that lock.

To pin this down I want a test that starts several writer threads on the same redirected ostream. Each thread writes many distinct newline-terminated lines with stream.write. The test has two data rows: one where each write is followed by a flush, which exercises sync contention, and one with writes only, which exercises overflow when the buffer fills. After the threads join and a final flush, the redirect goes out of scope so its destructor flushes and restores.

Interleaving between whole lines is allowed, so the check splits both outputs on newlines, drops empty parts, sorts, and compares against the sorted expected set of "writer N line M" strings. A torn line or a lost line then fails the comparison, while scheduling order does not matter. Four writers at 5000 lines each give enough pressure to expose overruns reliably without making the test slow.